The headers and sources wrap and align code unevenly: short declarations are split across lines, trailing comments are padded to inconsistent columns, and one-statement ifs take two lines. Reformat the code to one consistent style so reviews and diffs stay readable. Behaviour must not change.

This file has two spots where a declaration is wrapped even though it would fit on a line of about 120 columns. One is the TSpacerHook function-pointer alias, whose last parameter spills onto a second line. The other is the list of TPointLink event members in TZelWin, which breaks before onKillFocus. Other files show the same pattern, along with comment columns padded wider than needed and short if bodies pushed onto their own line. It all looks like a formatter config that has drifted, not deliberate layout. I want the whole tree reformatted in one pass under a single column limit, instead of hand-editing a few spots that would drift again.

Only whitespace and line breaks should change. No identifier, type, member order or default value may move. That matters most for the event member list, since code elsewhere may rely on its declaration order. There is no behaviour to test, so a clean rebuild should be enough. If the project runs a formatting check, it should come out clean afterwards.